Several report files each carry their own private copy of the same small helpers for reading a numeric, text or date field from a work area, with a default value when the field has another type. I want them to share one implementation so the copies cannot drift apart.

In this file, an anonymous namespace defines num_of, text_of and date_of. Each reads a field from a db::WorkArea and returns it only when the value has the expected type. Otherwise it returns an empty Decimal, string or Date. Other report files duplicate the same logic, sometimes under a different name such as field_text. The shared reports/blocks.h is the natural home, so I include it and pull the three names in with using-declarations inside the existing anonymous namespace. That way none of the call sites in this file need to change.

The behaviour has to stay exactly the same, including falling back to the default when the type does not match. A test should read fields of each type, plus a field of the wrong type, and check for the empty defaults. I still need to confirm there is no overload clash in files that keep a pointer-taking text_of wrapper for eof and null checks.